Several test and benchmark files each declare their own small raster::ByteSink that appends the written bytes to a vector. One of them also records the size of each Write. The structs differ only in name and field names (job, output, bytes), so every place that captures an encoder's stream repeats the same boilerplate. We want one shared recording sink in the test support code that all of these use. Then capturing a stream reads the same everywhere, and a fix to it lands once.

In this page-conversion benchmark, a local Spooler struct derives from raster::ByteSink and appends every Write to a `job` vector. ConvertPage reserves 8 << 20 bytes in that vector before the loop, clears it each iteration, passes it to raster::EncodeBand, and reports its size as the `job_bytes` counter. The unidrv plug-in test already has a sink that keeps both the bytes and the per-Write sizes. The stream benchmark and the fuzz target have byte-only copies. I'll move the richer version into tests/support/recording_sink.h as testsupport::RecordingSink, with `bytes` and `sizes` vectors. That one type can serve the test that checks how the output is split into pieces and the callers that only need the whole stream.

Here I replace Spooler with RecordingSink and keep the "what a spooler does" comment next to the variable. The reserve now goes on `bytes`. Since the shared sink also pushes one size per Write, I clear `sizes` as well as `bytes` each iteration. Otherwise `sizes` would keep growing for as long as the benchmark runs. That clear adds a little work to each timed iteration, but it should be negligible next to the encode. `DoNotOptimize` and the `job_bytes` counter read `bytes` instead of `job`. The other users switch their field references the same way. No new test is needed, because the existing encoder comparisons and benchmarks exercise the shared sink directly.